When a report file has a sound header but one page is damaged, the preview currently does not handle it properly on moving to that page. Writing such a report to PDF leaves a half-written file behind. What is wanted: the preview reports the damaged page and keeps showing the page it had. The PDF writer leaves no partial file and still raises the error.

Today TFilePreview::PrintPage resets both scroll bars to zero first and only then calls reader_->readPage(page). A ReportError from a bad page therefore escapes after the view has already moved, and nothing tells the user. I want to read the page first, into a PageOps. If that read fails I catch the ReportError, show its message through prompts().error on the scroll box's window, and return before any scroll or page state changes. The image and page label stay as they were. In TFilePrinter::WritePdf the page loop writes straight to the output path, so an error partway through leaves a truncated PDF. I wrap the loop, end the painter, remove the file, and rethrow, so callers still see the cause.

The tests damage the opcode of page 2's first operation. The preview test expects the exact error text, then checks that CurrentPage stays 1, the label reads "Page 1 of 2", and the image is not null. The PDF test expects ReportError and no file at the path.